When a label document cannot be opened, the user gets one message for almost every failure: "文書「…」を開けません。複合ファイルではありません". That is shown whether the file is missing, is a folder, cannot be read for lack of permission, is in use by another program, is truncated, or is not a compound file at all. The user cannot tell what to fix. Each cause should get its own message. Callers should also be able to learn which kind of failure happened and for which file, so the application can react to each kind.

Today TLabelData::LoadFromFile catches any Exception from TTemporaryStorage::LoadFromFile and wraps it as "複合ファイルではありません" with the storage message in brackets. The storage layer already knows more than that. It raises EOleSysError carrying a code such as STG_E_FILENOTFOUND, STG_E_ACCESSDENIED, STG_E_SHAREVIOLATION or STG_E_DOCFILECORRUPT, and ThrowStorageErrno builds those codes from errno. That knowledge is dropped before it reaches the user, and the caller only ever receives a plain ELabelData.

In this header I will add a TOpenFault enum and an EStorageOpenError derived from EOleSysError, which records the fault and the file's name. StgOpenStorage and StgCreateDocfile should raise it. Deriving keeps every existing catch of EOleSysError working. I also need two mapping functions. OpenFaultFor turns a storage code into a fault. Since STG_E_ACCESSDENIED covers both a folder and a denied file, it checks the name again to tell them apart. OpenFaultOf classifies any exception caught while opening. An EStorageOpenError counts only if its file name matches the one being opened. Otherwise a working copy that failed would be reported as the user's file. A bare STG_E_DOCFILECORRUPT or STG_E_INVALIDHEADER found while reading further counts as DamagedFile, and anything else is Other. DamagedPart is set by the document itself when a sound file lacks the sheet list or a sheet.

On the document side I need ELabelDataOpen, which carries the file, the fault, the cause and the detail, and a per-fault Japanese cause. The test should cover a missing file, a missing folder, a folder, a file with no permissions, a non-compound file, a FIFO, a truncated file, a change cut short, a missing sheet list, and a sheet that is a stream. The permission case must run with root's override capabilities dropped.